The view controller has its own private check for whether another running installer holds the installers' lock before it empties the progress file. This duplicates lock logic that belongs with the installation task. The goal is a single shared answer to "does another installer hold the lock", so the two places cannot drift apart.

Right now `prepareProgressFile` calls an anonymous-namespace helper, `lockHeldByAnotherRun`. It asks `lockFileCheck` whether the lock is held. If it is, it reads the holder's pid from the lock file and compares it with `getpid()`. That is why the file includes LockFile.h, unistd.h and fstream. The same question is really about the installation task's locking. Keeping a copy here means any change to how the lock records its holder, or how a stale lock is judged, has to be made twice.

I'll move the check behind a static `MainTask::otherInstallerHoldsLock` and call it from `prepareProgressFile`. Then I can drop the helper and the LockFile.h and unistd.h includes. fstream probably stays for other uses and still needs a look. The MainTask side has to keep the same meaning. It returns false when the lock isn't held, and false when the recorded holder is this process, so our own run still resets its file. A test should pin down three cases: a lock held by another pid is detected, a lock held by our pid is not, and an absent lock is not.